When the helper restarts while the SMC is not answering, it refuses fan changes for everyone until it learns the machine. The app reads that refusal as "another account is at the Mac". It ends the remote session, and it tells a local user trying to change the mode that someone else holds the fans. Both are wrong. Nobody's presence was seen, only a machine that is not answering. The app should tell this state apart from absence. It should end no remote session, save nothing, and tell the user the Mac is not answering. Once the helper knows the machine, it should send the held mode and targets again.

Today HelperInstaller::State carries one flag from the helper's ping, mayChangeFans_, beside mayRegister_. mayChangeFans() is true only when the helper is running and that flag is set. The store treats "running but may not change fans" as meaning another account is at the Mac. In helperCheckFinished that check ends the remote session through endRemoteControlForAbsence, and the local refusal probably shows notAtTheMachineText. A helper that started while the SMC was silent answers the ping with mayChangeFans false for everyone. That refusal does not mean someone else is at the Mac, but one bool cannot say so.

The helper's answer now carries a second key, machineKnown. HelperClient now exposes both values together as a HelperFanAccess, so I store that struct in State in place of the bool. I keep the existing running(version, bool) overload and have it forward with machineKnown true. Tests and callers that only speak of presence then stay as they are, and a plain running(4) still compares equal to a live helper that knows the machine. Both fields default to true, so notRegistered and the other non-running states still compare equal under the defaulted operator==.

I could have kept mayChangeFans() as it is and had callers check machineKnown separately. But then every site that now reads "!mayChangeFans() means absent" would need auditing, and a missed one would end sessions again. So I add two named predicates. waitsForMachine() is running with the machine unknown. anotherAccountAtTheMac() is running, the machine known, and changes refused. The absence code keys off the second one only. mayChangeFans() additionally requires machineKnown, so a waiting helper is never taken as permission either. The store's comment and call already use anotherAccountAtTheMac.

I also add a title and text for the local refusal, "Your Mac is not answering" with its explanation. The store's mode-change path has to pick these over the not-at-the-machine text when waitsForMachine() holds. That path, and the presence check that keeps pinging on each interval while mayChangeFans() is false, still need a look. The transition from waiting to known flips mayChangeFans() from false to true, so the existing mightChange branch already reapplies the initial mode. Only its comment needs to say so.

The test should start with the remote side owning manual control and the helper reporting mayChangeFans and machineKnown both false. After a check it should find waitsForMachine true and anotherAccountAtTheMac false. The remote session should still be held, with the settings flag and fan type unchanged. Selecting maximum should show exactly the new alert text, without changing the saved settings. When the helper later reports both true, a presence pass should bring the state to running(4), and the held manual mode should be driven again.